The command-line tool only works on a mounted iPod, and every read command requires --device-root. Without that option the tool cannot be run at all. It also cannot reach an iPhone, iPod touch or iPad connected over USB. Users want --device-root to be optional: when it is left out, the first connected device should be read, a mounted iPod first and otherwise the first iOS device. If that device asks the user to trust the computer, the tool should tell them. Users also want an "info" command that reports what the device is and how many tracks, playlists, pictures and camera-roll items it holds.

Today OnDevice reads --device-root, builds a TMountTableSource from that one root, and calls OpenDevice. tracks, playlists, export, photos and thumbs each list "device-root" among their required options in Commands(), so the parser rejects a call without it. TIpodDevice can probably handle iOS devices already, since it has IsIosDevice, ListCameraRoll and a TrustWaitChanged signal, but the tool never creates a device without a root. That is the only reason phones are out of reach.

I'll make the root optional. When it is empty, the volume source gets an empty list and a new path opens the first device. That path builds a TIpodDevice over the volumes and calls ScanDrives. If no mounted iPod turns up, it waits for an iOS device. The wait is needed because usbmuxd reports devices asynchronously after the object subscribes, and opening the file service takes longer still. A small QEventLoop with a deadline timer, plus a 20 ms poll on IsConnected, is the simplest way to block a one-shot CLI. Threading a signal-driven flow through every command would be worse. If ITunesMissing is set or UsbDeviceUdids() is empty, I return false at once rather than waiting out the deadline. The connect deadline is 15 s. When TrustWaitChanged(true) fires, I print a "please unlock and tap Trust" message to stderr and restart the deadline at 120 s, so the user has time to answer. If neither kind of device is found, I print one error naming both kinds, and the exit code stays kNoDevice. I clear ErrorLog after a successful open, probably so failed attempts from the scan don't leak into later output; that is worth checking.

The label handed to work is the root when there is one. Otherwise it is device->GetDeviceName(), since there is no mount path to show.

The new info command loads the media library and the photo library, and lists the camera roll. It prints key<TAB>value lines: kind, name, serial or udid depending on IsIosDevice, then the counts. The master playlist contains every track, so I subtract one from the playlist count and clamp at zero with std::max for an empty database. I read the name after loading the music database, because a mounted iPod's name may come from there.

Beyond the code, I have to remove device-root from each command's required list (export and thumbs keep to and out), rewrite the RootOption help, broaden the main help text, and change the exit-code wording from "no iPod" to "no device". The new headers are ioshelper.h, QEventLoop, QTimer and algorithm.

Edge cases: a device that never finishes connecting has to end at the deadline and return exit 3. A trust prompt should extend the wait instead of failing at 15 s. Passing an explicit --device-root must behave exactly as before. Mixed setups should pick the mounted iPod first. I should also check that DeviceSerial() returns the UDID for iOS, since the label switches to udid for that case.

Tests should pin down that each command now parses without --device-root. With no device attached and none reported, the result should be the error message and exit 3, with no long wait. info on a fixture iPod root should print the seven keys in order, with kind iPod and a playlist count that excludes the master playlist. An empty library should report zero playlists.